CopyEnv is one flat bag. It mixes run settings (history log path, clock, only-changed, locale, stop wait), state shared across walks (disks, folders, cancel) and callbacks (progress, error and failure reports). Readers and callers cannot tell which is which. The fields should be grouped by role so the struct's intent is clear where it is built.

Today every caller fills CopyEnv member by member at the top level. This test fixture sets historyLogPath, clock and onlyChanged, then hands a shared DiskGuard to disks, all side by side. Nothing in the shape says that the path and clock are plain settings, that the guard is shared state the walk and the fixture both hold, or that progress and reportError are hooks back to the caller. I want three groups inside CopyEnv: options for the settings, shared for the shared_ptr-held state (disks, folders, cancel), and observer for the callbacks. That way each field's role shows where it is set. This is a rename, not a change of behaviour.

Every place that builds or reads a CopyEnv has to move with it. That covers CopyRuns::environment, copyNow, the copy driver and each test fixture, and probably the core code that reads these fields inside walkPlan and CopyFolder, which still needs a look. The existing tests should pass unchanged in their assertions. Here, the refusals and moves read back from the guard must still match.